The report command compares each original/manipulated pair on quality metrics only. It gives no view of whether the manipulated picture carries detectable LSB embedding. The measure command is gaining the option of adding the `citra detect` overall estimates (RS, SPA, WS and chi-square probability) for both the stego and the cover picture of each pair. When that option is given, the HTML report should include the same estimates per pair, so a single run shows both image quality and steganalysis results.

At present ReportOnePair decodes both pictures, fills in the desktop numbers, and inside one Attempt block computes ComputeMeasure with SSIM on and the per-pair thread count. It then draws the pictures. RunReport builds a ReportRun, sets its arguments and version, and hands each listed pair to ReportOnePair through RunPairList. Nothing here knows about detection, so a report can never carry it, even when the user asks for it the same way as with measure.

I want to pass options.detect into ReportOnePair. When it is set, the function calls DetectPair on the images it has already decoded, so nothing is decoded twice. The call goes inside the existing Attempt so that a failure is recorded in measure.error just like a metrics failure. DetectPair already copes with pictures that are not 8-bit by returning no estimate while the pair is still measured, so those pairs need no extra handling. I also set run.detect, because the HTML writer decides from that flag whether to emit the extra column headings and the explanatory paragraph, and PairRow decides from it whether to emit the extra cells. Keeping one flag on the run, rather than guessing from whether any pair has a detection, keeps the columns consistent even when every pair fails.

A test should check two things. First, with detect off, the report has no detection columns and pair.measure.detection stays empty. Second, with detect on, an 8-bit pair fills in both the stego and the cover estimates, while a non-8-bit pair still produces a row, with empty detection cells.